Backup export and import currently do all their file work, tar included, on the GUI thread. The window freezes for the whole pack or unpack and gives no sense of how far along it is. An import also drops the queued work of the old catalogue before it knows whether the archive is any good, so a refused import loses that work for nothing. It should not unpack an archive whose members are oversized, or whose contents will not fit on disk. The window should stay responsive and show progress. Queued work should survive a refused or reverted import. No safety copy should be made of a catalogue that is new and empty.

Today onQueueStopped calls runExport or runImport directly, after closing the queue's two connections. For an import it first calls discardQueued. Both runs emit statusChanged and then call finish from the GUI thread, and the whole tar round trip blocks the event loop. Because the discard happens before unpackAndCheck, a bad archive already costs the user the queued work, even though the live catalogue stays as it was.

I want the file work on a pool thread. QtConcurrent::run returns a QFuture, and a QFutureWatcher member connected in the constructor brings the result back to onWorkDone on the GUI thread. I considered a dedicated QThread or a worker object, but one job per object and a single result fit QFuture more plainly. To make that work, runExport and runImport return an Outcome struct instead of calling finish. The struct holds ok, the message, the backup's DatabaseVersion and the archive path. That way the pool thread never touches the member state that finish and the queue-restart code read. This is why the header now includes databaseversion.h and the Qt future headers. Status and progress cross threads through a report helper. It uses QMetaObject::invokeMethod with Qt::QueuedConnection and emits both statusChanged and the new progressChanged(done, steps). The import counts three steps; the export only reports 0 of 1 in the part I can see.

The discard moves out of the early stop path. The connections are still closed before any file is copied. The discard belongs in onWorkDone, and only when the swap actually happened, which I can probably tell from the outcome. Then a refused or reverted import leaves the queue intact to run against the kept catalogue. I have to check that the queue really is still stopped at that point, so the discard cannot race with a worker.

Lifetime is the awkward edge. The lambda captures this, so the destructor disconnects the watcher and then calls work.waitForFinished(). A report already queued to a deleted object is dropped by Qt, because invokeMethod with a context object does not run after that object is gone. The importer also takes a member cap, stored here from BackupImporter::defaultMemberCap, with setMemberCap for tests. It checks sizes before unpacking, and skips the safety copy when liveCatalogueIsNewAndEmpty reports true. The header comment has to describe the new order, the pool thread and the destructor's wait.

Tests should pin down several things. Queued work survives a refused import, for example an oversized member under a lowered cap. Queued work is dropped after a successful swap. finished arrives exactly once, after the queue restart, on the GUI thread. progressChanged reaches the final step. No safety archive appears when the catalogue is new and empty. Destroying the service mid-job does not crash.